The test that checks a half-failed file write keeps the old file only runs on the native build. On Windows it is skipped, because the full disk is faked with a per-process file-size limit and a signal that Windows does not have. I want the same failure to be testable on every platform, so the promise "a write cut short never destroys the existing file" is checked everywhere. The test should also confirm that the short write is reported, both in the return value and in a message.

Right now PutFileThatFailsHalfwayKeepsTheOldFile lowers RLIMIT_FSIZE to 10,000 bytes with setrlimit, ignores SIGXFSZ, calls putfile with 200,000 bytes, then restores both. It only expects a non-zero return, and under _WIN32 it skips entirely. The rlimit trick depends on the kernel, so nothing on Windows checks that the old file survives a short write. The path is also built with a hard-coded "/".

My plan is to simulate a full disk inside our own file layer instead of the OS. A hook in foundation/File.h, setFileDiskRoom, caps how many more bytes may be written, and -1 removes the cap. This works the same on both platforms and needs no signals or resource limits. It also means the write path has to run through shared code instead of per-platform code. So I will take replacefile out of the two platform files (rename on POSIX, MoveFileExA on Windows) and probably give it one home next to the new hook. The callers and the build still need a look to make sure nothing breaks when it moves.

The test should pin down several things. With room for 10,000 bytes, putfile returns a positive count no larger than the requested size, meaning bytes missing rather than a generic failure. Its output, caught with captureOutput, mentions "writing". The file still holds the old contents, and the folder lists only track.gpx, with no temp file left behind. The cap must be reset to -1 right after the call so later tests are not affected. The path uses sep().